The reader search form works out which search mode is active in several places, and they do not always agree. Whether the Query button is enabled after a grid edit, and which SQL gets built, both depend on which mode radio button happens to report itself as checked at that moment. When a mode is chosen in code rather than by a click, they can disagree with the user's last choice. The form should treat the most recently chosen mode as the one in force everywhere, with the matching radio button shown as selected. Reading readers from a file should pick the barcode or certificate-id lookup the same dependable way.

Right now buildQuery loops over all six optSel buttons and takes the highest index that reports checked, defaulting to 0. The two grid handlers also ask optSel[0]->isChecked() directly. The Change handler does it with an if/else and the ComboSelChange handler with a negated or. So the mode lives only in widget state. optSel_Click reacts to a selection, but it never records it and never makes sure the button is checked. If it is called directly with an index, the buttons and the rest of the form's setup drift apart.

I'll keep the chosen mode in a member, m_mode, defaulting to 0 and declared in the form's header. optSel_Click sets it and checks optSel[index] so the display follows. buildQuery and both grid handlers then read m_mode instead of polling buttons. Both handlers collapse to the same rule: cmdQuery is enabled when m_mode != 0 or someConditionHeld(). The KeyUp handler keeps its own rule, enabling only on someConditionHeld(), and I'm not touching it here. Scanning the buttons once more would keep the same fragility, because the last checked index would win. A stored value gives one answer.

In FindReadersFromFile the prefix came from optOut[1] being checked. I'll ask optOut[0] instead, using the cert-id prefix when it is checked and the barcode prefix otherwise. That moves the case where neither button is checked from cert id to barcode. I'd better confirm that is the intended default. Tests should pin the Query button's enabled state in mode 0 and in other modes, and check that buildQuery follows a mode set through optSel_Click. They should also check prefix selection for each optOut state. The work-table setup moving to session open is related; its two-workstation test now serializes the second call on SQLite.